The payment queue schedules several kinds of delayed work on the main loop: settling a payment after the scripted delay, restoring past purchases, telling observers that a restore has finished, and handing updated transactions to each observer. Every one of these places hand-copies the same guard. It captures the current generation, looks the queue up again when the work runs, and bails out if the queue is gone or was restarted or reset. The copies already differ slightly in form. I want a single way to defer work so that none of them can drift, with behaviour kept exactly as it is.

Right now addPayment, restoreCompletedTransactions (twice, once nested), and deliverTo each capture `_generation` by value. Each posts a lambda to `MainLoop::main()` and, inside it, calls `instance()` and compares the live queue's `_generation` with the captured one before touching anything. addPayment and restore use `postAfter` with a delay. The inner restore-finished notice and deliverTo use plain `post`. The checks are written differently in each place: one tests `queue && queue->_generation == generation` and wraps the work, the others return early on `!queue || ... != generation`. Four copies of a guard whose whole job is to keep stale work from touching a restarted queue is the real hazard. The next deferred step someone adds could easily forget it.

I'll add a private member `later(double seconds, std::function<void(PaymentQueue&)> step)`. It snapshots `_generation`, posts via `postAfter(seconds, ...)` with the step moved into the closure, and on firing re-fetches `instance()`, checks it, and calls `step(*queue)`. Handing the step a reference rather than a pointer means callers never see a null queue and never repeat the lookup. I considered a helper that returns the live queue pointer or null. That would still leave every call site writing its own branch, which is the thing I want gone.

The calls that used `post` become `later(0, ...)`. This assumes `postAfter` with zero runs the work as soon as the loop is driven, the same as `post`. I should look at MainLoop to confirm that a zero delay doesn't change ordering relative to other posted work. If it does, `later` needs to special-case zero. The nested restore notification has to be scheduled from inside the outer step, so it calls `queue.later(0, ...)` on the reference it was given. Because that inner call reads `_generation` at that moment, it snapshots the same generation the outer check just confirmed, so behaviour is unchanged. The observers list is still copied by value at restore time, as before. deliverTo keeps capturing the weak observer and the changed list and locks the observer inside the step.

The header needs `<functional>` and a declaration with a short comment saying the step runs `seconds` from now, or as soon as the loop is driven for zero, unless the queue was restarted or reset by then. The source gains `<utility>` for `std::move`. The reference parameter also removes the pointer-dereference syntax in the restore body.

Tests should pin down four things. A settled payment still reaches observers after the payment delay. A reset or restart between `addPayment` and the delay means no settle happens. Restore delivers restored transactions and then the finished notice, in that order. A restart after the restore step but before the finished notice suppresses the notice.